Two layer test fixtures, ControlSection for the Control engine and AISection for AIFire, each keep a private copy of the same two helpers. One reads a battle text through the engine's own reader while counting lines. The other captures what the engine's own writer produces. The copies are almost identical and will drift as more layers get section tests. I want one shared way for any layer's test to read a text with line reporting and get its written form back, with the existing round-trip and damaged-line tests behaving exactly as before. The formatting of the touched test files should also match the project's style.

Today ControlSection defines a static ReadText(Control&, text, line) that wraps the string in an istringstream and puts a CountingStreamBuffer over its rdbuf. It calls engine.Read(in, true) and, if asked, stores counting.ReportLine() in *line. It also has Written(const Control&), which streams engine.Write into an ostringstream under EXPECT_TRUE. AISection has the same pair, typed for AIFire. Its comment explains that it goes through the opponent's reader and writer because the lower layers' are not virtual. Apart from the parameter type, the bodies match line for line.

The duplication exists only because each helper was written against one concrete engine type. Read and Write are not virtual down the stack. A single helper taking a base reference would therefore silently call the wrong layer's reader and writer. That rules out a non-template helper on BattleTest or LayerBoard. A function template over the engine type keeps the static dispatch to the exact layer the test names, which is the whole point of those helpers.

I'll put two free templates, ReadLayerText and WrittenLayer, in the shared board header next to LayerBoard. Both fixtures already reach that header through BattleTest and the board types. It needs <sstream> added. I'll carry the non-virtual explanation over into the new comment so the reason for templating isn't lost. WrittenLayer keeps the EXPECT_TRUE on Write, so a failing writer still flags the test rather than just returning a partial string. The default nullptr for line stays, because Saved() and the scenario read call without it.

In the Control test file I delete the two statics from ControlSection and keep Tail. Saved(), the round-trip test, the damaged-values loop and the mid-plan queue test switch to the shared names. The AI test file gets the same substitution, and its Saved() still measures lowerPart_ through engine.Units::Write before returning WrittenLayer(engine). I need to be careful the template picks up AIFire's own Read/Write and not a base's. Since the argument is the concrete AIFire object, the lookup matches what the old helper did. For Control, the shared template deduces Control and calls Control::Read exactly as before.

While I'm in these files I'll rewrap overlong lines to the formatter's column limit. That covers SavedGlobals' constructor initializer list, the long EXPECT_NE on the engine log, the second NeedQueue push_back in Saved(), and the damaged-values case table. Trailing comments in the struct definitions get single-space alignment. These are whitespace-only edits, and the same formatting pass touches the goals and demo test files.

No new behaviour is being tested. The guarantee comes from the existing tests continuing to pass unchanged. The round trip must still be byte-identical through WrittenLayer. The damaged cases must still report a line between lines - test.line and one beyond it, which checks that the counting stream buffer is wired the same way. The AI fixture's "scenario without the section" and damaged-section cases cover the AIFire instantiation. If any of those move, the template is dispatching to the wrong layer.